Opening the stored database at startup runs on a hand-built worker thread with its own event loop and queued calls to post progress steps and to quit. The same pattern appears, with variations, in the search and synchronisation screens. Each copy handles posting back to the interface and ending its wait in its own way. I want this startup path to use the project's common way of running work in the background. The interface should still show upgrade steps and refuse user input until opening finishes.

Right now `openStoredWithProgress` creates a `QEventLoop` and a `std::thread`. Each step label goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the progress dialog. At the end the worker queues `QEventLoop::quit`, and the interface thread runs `loop.exec(ExcludeUserInputEvents)` and then joins. This works, but it repeats the thread, queueing and quit plumbing that the search run and the synchronisation screen also carry. Those are moving onto a shared `BackgroundRunner`, so this function should move too rather than keep its own version. I am not using the runner's session-opening start here. `DatabaseSetup::openStored` is the thing that decides which database to open, so there is no `DbContext` yet. The plain `start` that hands over only a `CancelToken` fits. `runner.post` replaces the queued invokes, and `runner.wait(-1, QEventLoop::ExcludeUserInputEvents)` replaces both the loop and the join.

I still need to confirm a few things. `wait` with `-1` must block without a time limit and must spin events with that flag, so the dialog keeps painting while clicks are held back. Posts that are still queued when the work ends must either run or be dropped harmlessly. The dialog lives on the stack, so nothing may touch it after return. `result` and the leftover-cleanup merge stay inside the worker, unchanged. A test should check that step labels reach the dialog, that `Ready` with a cleanup error still comes back intact, and that the function returns only after the worker has ended.